The per-approach queue and delay figures in the report can be wrong under heavy demand. The queue histograms have a fixed size, 1024 bins for vehicles and 2048 for metres, and that size has nothing to do with how many cars a lane and its wait outside can actually hold. The mean delay also counts only the cars that left, so an oversaturated approach looks better than it is. The queue quantile should cover every queue the pools allow. The reported delay should also include cars still waiting, the way the Highway Capacity Manual counts them.

Today every ApproachMeasures carries a Histogram of 1024 bins of one vehicle and one of 2048 bins of one metre, whatever the lane or the pools. Both numbers are arbitrary. A lane's pool plus its wait outside can hold vehiclesPerLane plus outsidePerStream cars, and the metre length depends on the lane's path length. Near the top the fixed bins say nothing true about the real limit. MeanDelay divides delaySum by departed, so cars that never get out have no delay at all. That flatters the level of service exactly when the approach is failing.

I plan to give the Measures constructor the Parameters, defaulted so existing callers keep compiling, and size each lane's histograms from them. That means vehiclesPerLane + outsidePerStream + 1 bins for vehicles, and for metres LongestQueue of the lane's length plus a margin. The inline defaults become one-bin placeholders that the constructor replaces. I could just enlarge the fixed sizes instead, but that only moves the cut-off; tying the size to the pools is what makes "every queue the pools allow" true. I also want the Quantile comment to say exactly what it returns: the nearest-rank value, the lower edge of the bin holding the ceil(fraction·n)-th smallest value.

For delay I will add unserved and unservedDelay, meaning the vehicles in the scene or waiting outside as of the last step and the delay they have had so far. MeanDelayIncludingWaiting averages over departed plus unserved, and returns 0 when both are zero. MeanDelay stays as it is. The writer then reports the new mean and the unserved count. Whatever fills unserved each step still needs a look. Tests should check the quantile when queues reach the pools' limit, and the mean delay including waiting when cars are still queued at the end.